The neural net core is still built straight on the raw mail store namespace. Every caller hands the store object directly to the Net constructor, and that ties core code to the platform's COM store interfaces. The net should reach messages and folders through a narrower mail-layer view of the store, so that core logic can be exercised and reasoned about without depending on the store's COM types.

Right now these learning-set tests build a Net from the test directory's net file plus the IStoreNamespace pointer from dir.store(). The fixture's SetUp, the save-and-load test and the default-learn-folder test all do this. Once Net's constructor takes the message-access wrapper in place of the namespace, these constructions stop compiling. So each one has to wrap the store with StoreMessages::of, and the test needs to include mail/StoreMessages.h. I could have kept a Net overload that still takes a raw namespace. That would leave core coupled to the store types, though, and defeat the point. Wrapping at every call site keeps the dependency pointing only from mail into core.

The same wrapping is needed in the other fixtures, the CLI session, the builder tool and the settings form. Folder holds also return a type-erased handle now instead of com_ptr<IStoreFolder>. dir.store() is still used directly for findOrCreateFolder and delivering messages, so those calls stay as they are. The tests should still confirm the same things as before: three files after reload, the first with two targets, and a default learn folder that is created by name inside the main folder and stays stable across load.